The export text test file does not follow the project's code layout. Several lines run past the column limit, some statements pack an `if` and its `else` onto one line each, the column table crams several entries per line, and trailing comments are misaligned. Other export sources and tests are being brought to the same layout at the same time. This file should match them, so that running the formatter over the tree leaves it untouched and future diffs show only real edits. The tests must keep exactly the same meaning: same cases, same strings, same assertions.

This file holds the `ExportacionTextos` fixture and its tests. `hostiles()` is a table of stored texts and the field text each should become. `kColumnas` maps column names to 1-based field positions after "Leg". The setup inserts one legajo per hostile text through a long SQL string. One test checks that no text shifts fields or breaks lines, and that the Windows-1252 bytes land in the unmasked output. Another checks that the file bytes are identical under several locales. All of that is correct. What is wrong is only the layout. The Spanish/UTF-8 case pair sits on one overlong line. The `setSql` call starts its string pieces after the opening parenthesis, so they run too wide. The locale list in the range-for overflows. `if (primero.isEmpty()) primero = bytes; else ...` uses the compact one-line form the formatter rejects.

I'm doing this purely by running the formatter, not by hand-tuning. The sibling files get the same treatment, and the point is that the formatter becomes a no-op afterwards. Hand layouts that look nicer but differ from its output would just be rewritten on the next run. So I accept its choices even where they look a bit odd. The `kColumnas` entries go one per line because of the trailing comma. The SQL pieces break onto their own lines after `setSql(`. The range-for breaks after the colon. The if/else spreads over four lines.

The one spot that needs care is the byte literal in the code-page check. It is written as the adjacent string literals "O\x92" and "Brien ...". The split is deliberate: a hex escape in C++ consumes every following hex digit, and "B" is one, so joining them into a single literal would silently change the bytes. When the formatter wraps the `EXPECT_TRUE` and puts the two pieces on separate lines inside `plano.contains(...)`, I have to confirm they stay as two literals. Concatenation at translation time still yields the same sequence. The streamed message "the text in the code page" moves to its own line but is unchanged.

Other edge cases are trivial but worth a glance. The trailing comment on the line computing `i` from `campos[12]` only loses alignment padding. The UTF-8 literals in `hostiles()` are split across two lines but not edited, so the `\u` escapes are byte-for-byte the same. No SQL text changes, since each adjacent piece keeps its content and only its indentation moves. Spacing inside string literals matters, and the formatter does not touch it.

Nothing outside the file has to change because of this one. The related reformatting of the export helpers and the other test files is independent and also purely cosmetic. That includes `fechaCorta`, `campoEntero` and `lineaLegajo`, along with the masking, field and sending tests. I'll avoid slipping behavior edits into the same pass so the history stays easy to review.

No new test is needed. The existing ones are the check. `HostileTextsNeverShiftFieldsOrBreakLines` and `SameBytesUnderEveryLocale` should still pass unchanged, with the same assertions and messages. That confirms the literals, especially the split code-page bytes, kept their meaning. Re-running the formatter over the file should then produce no further change.